When a handler call or a closed hook is queued for the worker pool, an idle worker is woken while the producer still holds the work queue mutex. The woken worker then stalls on that mutex. The handoff should wake workers without this pointless contention on every dispatch.

Today Host::dispatch and Host::queue_closed_hook each take a lock_guard on work_mu_. They push the call onto runs_ or hooks_due_, check idle_workers_ > 0, and call work_cv_.notify_one(), all under that lock. A worker that wakes from the wait has to reacquire work_mu_ before it can return. If the notify happens while the producer still owns the mutex, the worker wakes only to block again. I want to decide whether to wake while holding the lock, then drop the lock, then notify.

Reading idle_workers_ inside the critical section keeps the decision consistent with the push. The worker probably checks the queues under work_mu_ before waiting, so it cannot miss an item pushed before it went idle. I still need to confirm that in the worker loop. Notifying after unlock is fine for std::condition_variable. Both functions need the same scoped block. A test should queue many calls and hooks while workers sit idle and check that every one runs and none is stranded.